When TMPDIR points at the Messages folder being opened, or at something inside it, opening the library writes its "Quorvel-<UUID>" snapshot folder there. That changes the very folder the library copies and fingerprints, and it leaves the folder's modification times altered. An empty TMPDIR should not be used as a location either. Opening a library should never write anywhere inside the Messages folder. It should fall back to /tmp in these cases. The fallback must hold however the path is spelled: with a trailing slash, through a symlink, or when the folder itself is opened through a link.

Today the snapshot location comes from TMPDIR, with /tmp as the fallback. The library copies chat.db and its -wal and -shm companions into a private "Quorvel-<UUID>" folder under that location, fingerprints the copy with SHA-256 and opens it read-only. Nothing checks whether that location sits inside the Messages folder. When it does, creating the snapshot folder bumps the mtime of the Messages folder or of a subfolder. The snapshot files then sit in the tree being read. An empty TMPDIR probably ends up treated as a relative or odd path, which is also wrong.

The fix is to resolve both paths before comparing them. Comparing strings would miss a trailing slash, a symlink to the folder, a link that leads to a subfolder, and the case where the library is opened through a link while TMPDIR names the real folder. So I want to canonicalize both the TMPDIR candidate and the folder being opened, then check whether the first equals the second or lies beneath it. A canonical form probably also needs a component-wise prefix check, not a character prefix, so that a sibling like "Messages2" does not count as inside. If TMPDIR is unset or empty, or resolves to a place at or inside the Messages folder, /tmp is used instead. The header comment describing where the snapshot lives has to say this.

Edge cases I need to handle: a TMPDIR that does not exist and so cannot be canonicalized, which should not count as inside. Also the Messages folder opened through a link, which means resolving the opened path too, not only TMPDIR.

The test should build a fixture folder with a subfolder and a symlink to the folder. It then sets TMPDIR to each of these variants in turn: the folder, the folder with a trailing slash, the subfolder, the link, the link plus the subfolder, the folder opened via the link, and empty. For each it opens the library and checks that it reads the one conversation. It walks the folder to confirm no "Quorvel-" entry appears, and compares stat mtimes of the folder and the subfolder from before and after.